When an icon file cannot be written, the error message the user sees is built from hard-coded English fragments, so it is never translated. It should be translatable like the application's other user-facing text, so non-English users get the failure in their own language.

Today IcoFile::Write checks two things: whether the encoded bytes are empty, and whether the file opens for a truncating, unbuffered write. If either check fails, it throws an AppError with ErrNo::PathFileAccess. The message is assembled by concatenating QStringLiteral pieces around NameInMessage(Path). Text built that way never reaches the translation tools, and a translator also cannot reorder the sentence around the file name.

I plan to route the text through QCoreApplication::translate with the context "IcoFile" and a single source string holding a %1 placeholder. The name goes in through arg(NameInMessage(Path)), so a translation can put the name wherever its grammar needs. The other file-writing errors get the same treatment, each under its own context, so this stays consistent with them. I need to add the QCoreApplication include.

The error code stays the same, and so does the English wording, quotes included. A test should pin down the untranslated text with the file name in place and check the PathFileAccess code.